The image editing code keeps its own private list of command numbers for mirror, flip, rotations, light, contrast, saturation, invert, gray, black and white, free rotation and resize. The same numbers already live in the program's central table of command identifiers. Two copies of one set of magic numbers can drift apart, and a mismatch would silently send a menu command to the wrong edit or to "unknown editing command". The editing code and its tests should use the one shared set of command identifiers, with no private copy left to keep in step.

Right now the editing header defines a namespace EditCommand of constexpr ints from 32778 to 32791 plus 32796 for Resize. It also repeats those same literals in kEditCommands. simpleEdit switches on EditCommand values, and ApplyEdit compares request.command against EditCommand::FreeRotation and EditCommand::Resize. The shared command-ID header already carries cmd::kRotateFree = 32791 and cmd::kResize = 32796. The other cmd values used here should match the old ones too (for example kToGray = 32789 and kBlackAndWhite = 32790), but I still need to confirm each one before I drop the local copy. The numbers will be unchanged, so behaviour stays the same. Only the source of truth moves.

I could leave EditCommand as a set of aliases to the cmd values, but that keeps a second vocabulary with different names (Grey against kToGray, Negative against kInvert) for nothing. So I'm removing EditCommand entirely. The header will include config/CommandIds.h, and kEditCommands will be built from the cmd names in the same menu order. In this file every case label and comparison switches to cmd::, and the IM_BILINEAR/OM_BACKGROUND call and the bad_alloc handling in the free-rotation branch stay as they are. The file already lives in scriva::image, so cmd:: should resolve through the enclosing scriva namespace. I should check that when it compiles.

The tests in EveryCommandDoesItsEdit and FreeRotation name EditCommand and need to switch to cmd::. That file is only `using namespace scriva::image`, so it also needs `using namespace scriva` for cmd to resolve. No new test is needed, because the existing per-command checks already pin down that each identifier reaches the right edit. I also want to search the rest of the project for any other EditCommand users, probably the worker or the view, before deleting the namespace.